The floor PNG writer and the codec are meant to produce the same bytes, but only the codec lowers the zlib level for 8-bit palette pictures. The floor copies just the small-rows memory-level rule, so its 8-bit indexed output differs. The two writers should always use matching deflate settings.

Today `TxPngCodec::WriteHeader` applies two deflate tweaks. It sets compression level `BYTE_INDEX_LEVEL` (3) for 8-bit palette images. It also sets memory level 6 when (row_bytes + 1) × height is at most 65536, with row_bytes worked out from channels and bit depth. The floor's `write_rows` only reproduces the memory-level rule, using `picture.row_bytes()`. It never sets level 3, so an 8-bit indexed floor picture deflates at the default level and its bytes differ from the codec's. The comment does not claim otherwise: it says only that the memory level writes the same bytes with smaller tables.

Rather than copying the level rule into the floor as well, where the two copies could drift apart again, I'll move both rules into one shared helper, `set_png_deflate`, in a new header. It takes the png struct, colour type, bit depth, width and height, and both writers call it. The floor passes palette or RGB as its colour type. The helper has to compute row bytes from the channel count itself, and that must agree with `picture.row_bytes()` for RGB and for palette at each bit depth. A test should check that floor and codec output are byte-identical for an 8-bit palette picture and for a small RGB picture near the 65536 limit.